The link tests against the emulated device spend effort on things checked elsewhere: the exact written bytes are covered on hidraw, and the notification bridge by every plug in the hidraw and storm tests. Meanwhile the updater's reader thread has no tests at all. It should post only report-ID 0x80 reports, with every byte, keep its handle when a reopen fails, wait idly with no device, and end when stopped. The reopen test also never checks that the old write handle is closed. Without that, each replug leaks a handle.

The file currently tests the link in several overlapping pieces. idTexts checks hex formatting of the ids. noDeviceFound and writeHandleThatCannotBeOpened each open the link and check a single refusal reason. sendResults repeats the refused-write path that refusedWriteStaysPendingUntilReopen already covers. featureReportLength checks the padded bytes of a feature report. notificationsArriveOnTheGuiThread plugs a device from a worker thread and watches DeviceNotifier. The padded bytes are checked on hidraw in tests/platform-linux/tst_hidraw.cpp, and the notification bridge is exercised by every plug there and in tst_storms. So these cases add maintenance cost but little coverage here. I will drop them and say where that coverage lives in the header comment.

The two refusal cases differ only in whether the device is attached. I will fold them into one data-driven refusals test. Both rows use a config with openableForWriting false. "no device" expects OpenUSBHandle to return -1, deviceFound false, and DeviceNotFound. "write side refused" expects 0, deviceFound true, and NoWriteHandle. Both expect SendDataToUsb to return -1 and nothing to reach featureReports. The caps length check, 64 when present and 0 otherwise, pins that caps are taken from the read side when the write side cannot open. The shared query bytes become a file-level array instead of the static command() helper.

The reopen test does not show why reopening matters. Two things depend on it. The pending flag must clear, or a single refusal silences the device until a restart. The earlier write handle must be closed, or one handle leaks per replug. I will first do one successful send so the report count is meaningful. After reopening, I will keep the old handle and check that backend.setFeature on it now fails. That is the direct way to observe closing through the emulated backend, without adding a counter to it.

The bigger gap is USBThread, the updater's reader. I need a receiver for its posted USBEvents, so a small ReportSink QObject collects the data of each event in customEvent. The first reader test opens the link and builds the reader with the read handle. It then calls Slot_init with InvalidHandle and false, the way a failed reopen would, and the reader must keep the handle it has. Next the device sends a status report and then a short report starting 0x80, 0x0C, 0x55. Exactly one report may arrive. It must be 20 bytes, probably the emulated input report length, with those three bytes in front and zeros after, so nothing is truncated. After a short wait the count must still be one, which proves the status report was dropped and not just delayed.

The second reader test starts the reader with no handle and deviceFound false while a device is attached and sending. The thread must stay running and post nothing, so it waits rather than spinning out or reading something it never opened. After StopOrStart(false) it must finish within a bounded timeout, so shutdown cannot hang.

I include usbevent.h and usbthread.h and drop devicenotifier.h and QSignalSpy, since nothing here uses them anymore. The pathDigits "no ids" row deserves a comment: a path without VID/PID markers must not turn a not-found index into a read of characters 3 to 6. The discovery test can compare devicePath to first.path directly and still check that only b holds a read handle.